The settings writer still hands its results back through a hidden Qt object and a queued Qt call. The rest of the client layer is moving onto the project's own event-loop abstraction, which the window backs with Qt on its GUI thread, and the engine worker is making the same move. Results from the writer's background thread should reach whichever loop the creating thread's front named, falling back to Qt. The writer should keep its current rules: results not yet delivered are dropped once the writer is destroyed, and it must never deliver to a receiver that is gone.

Today, when the writer runs off-thread, the constructor makes a bare `new QObject` as the receiver. The worker `loop` runs each job outside the lock, then retakes it, and if `receiver` is still set it posts `deliver(result)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor, under the mutex, sets `stop`, takes the receiver and nulls it, and wakes the thread. It then joins and only after that deletes the receiver, which also drops any queued calls that have not run. Because the loop checks `receiver` under the same mutex, nothing posts to a deleted object. The only thing tying this file to Qt's object system is that object.

I am replacing the receiver with a `std::unique_ptr<Mailbox>` bound to `currentLoop()` at construction, and swapping the post for `mailbox->send(...)`. Delivery then follows whatever loop the front set with `EventLoop::setCurrent`, and otherwise falls back to the thread's Qt loop. The engine worker's hand-off is being rewritten the same way, so both stay consistent. A hand-written loop wrapper here would copy work that the shared mailbox type already does. The mailbox is still owned through the shared state and guarded by the mutex, and the loop still checks it under the lock before sending, so the old rule holds. In the destructor I move it out under the lock and reset it before the join instead of after. Resetting it is what closes it and drops undelivered results, and with the pointer already null the thread cannot send again. I assume a mailbox may be destroyed while jobs still finish, which needs checking against `Mailbox`. The `<QObject>` include goes and `QtEventLoop.h` comes in.

A test should check three things: a result arrives on the creating thread's named loop, nothing is delivered after destruction even with queued jobs, and the synchronous path with `offThread` false is unaffected.